The tick input still carries the midnight double-hour convention as a raw text string. Any typo or unknown text passes through silently. Its comments also name form widgets such as LBTrueTime, Label56 and Label58. The convention should be a typed mode that can be absent, so it matches the time-step inputs. The comments should say what each field means.

Today TickInput holds timeMode as a std::string that defaults to kModeNoNightRat. The time-step layer is moving to a TimeMode enum: ChinaStepInput and AbroadStepInput take std::optional<TimeMode>, and DayDateOf and ComputeDayPart accept an optional mode. A string here would force a TimeModeOf conversion at every tick. Holding std::optional<TimeMode> with a default of TimeMode::NoNightRat keeps the default behaviour and passes straight through. I keep the optional rather than a plain enum because a stored setting that names no mode must stay representable as "none". Label of an empty optional gives "", which likely corresponds to the old empty-text case.

The comments on TickResult's trueSolarTime and beijingTime refer to widget names, and the one on correctionShown counts six longitude elements. I rewrite them in terms of meaning, such as the abroad-page-only Beijing time and the longitude entry on the China page. The code that fills TickInput from the settings row probably needs a look, since it has to convert text with TimeModeOf. A test should pin down the following. A default TickInput behaves as NoNightRat does. An empty mode goes through to the step unchanged. The results match what the string-based input produced.